The NewDataSet tests, like the other suites in this test tree, run on whatever global state earlier tests left behind: console streams, open units, stop status. Their results can then depend on test order. Each test should start from a clean run state so that it passes regardless of what ran before it.

Right now the two NewDataSet tests are plain TEST cases. They poke the global TPCM block directly and call newDataSetDefaults, but nothing resets the wider run state between tests. The same is true of the Diskio, Files, Fintop, FatalStop, TpcmLayout and KeyboardEnd suites. A shared fixture in support/fresh_run.h, testing_support::FreshRun, gives every suite one place to do that reset. So here I declare class NewDataSet deriving from it and switch both tests to TEST_F, with their bodies unchanged. The fixture takes the suite's name, which keeps the test names the same. A per-file SetUp would duplicate the reset logic and would drift out of step with the other suites.

DefaultsOfThisEditor still fills TPCM with 0x5A itself to simulate stale words. That is deliberate, and the fixture should not undo it, because the memset runs inside the test body after setup. It is probably worth checking what FreshRun actually resets, so I can confirm it leaves TPCM contents to the test. The existing expectations stay as they are: NTOGO is cleared, and MOOR_TOP(1) keeps 0x5A5A5A5A. Both tests should now pass whether they run alone or shuffled.